On screen, a batch log line is only partly in the user's language. When a line carries a reason, such as why a source folder could not be read, that reason stays untranslated. The screen should show the whole line in the user's language. The error-list file must keep writing the same log text in every language.

Today the host gets one finished line, built by BatchLogLine. For the screen, TranslatedLogLine takes that line back, looks for a known ending and translates it. The entry's number, paths and reasons are left as they are. An ending like " : " followed by the text of an IoError is not a fixed literal, so nothing matches it. Taking a built line apart to translate it is fragile anyway. So I'll build both copies where the line is logged. The file copy comes from the source-language ending. The screen copy comes from an ending that is already translated. It will be made by a new ShownLogLine(index, shown_ending).

Plain endings reach the two-argument Log, which looks up Tr(ending.data()). That only works if every ending is a whole NUL-terminated literal, and a comment should say so. The unreadable-folder case needs both the IoError's source text and its translated what(). Hosts need an AppendLogLine(line, shown) that prints `shown` but keeps `line` for the list. A test should check that the kept line holds the source-language ending while the printed line holds the shown one. Under the C locale the two should be equal.